After a refund or similar order action done on a page of the shop's own site inside the in-app browser, the order counts on 我的 stay as they were, because nothing in the app's order methods ran. They should be marked stale once that browser goes away. This should also hold when the user reached the shop's page by following a link from another site. A browser that only showed other sites should leave the counts alone, so we do not refresh without cause.

The app keeps a flag, shouldRefreshOrderCount on QOVAGlobalInstance, that 我的 probably reads to know when to reload its order counts. The app's own order methods can set it. But a web page of the shop's site can change orders by itself, for example a refund page, and then the web screen closes without setting anything. The counts stay stale until some other trigger happens. So I plan for the web screen to note when it has loaded a page whose origin is the shop's service. That service address comes from QOVA_SERVICE_URL. When the view closes, the screen sets the flag.

The check has to cover every page the browser loaded, not only the first address it was opened with. A user can start on another site and follow a link into the shop, so the check must run on each navigation. Setting the flag at close, and not when the page loads, matters for two reasons. While the refund page is open, the order has probably not changed yet. And 我的 should reload only after the user has come back. So the test also asserts that the flag is still false while the page shows. A browser that never touched the shop's site must not mark anything, or every help page would cause a refresh.

For the test, I point the service address at the loopback test site with a small guard that sets the environment variable and unsets it afterwards. The test covers three cases, each with the flag reset first. The first opens the shop's refund page directly and expects the flag set. The second opens another site's plain page and expects it left false. The third opens another site's page, follows its link to the shop's refund page, and expects the flag set. Each case closes the view, advances the clock, and then checks the flag, which is reset at the end.